The accessibility test for dialogs only covers the login dialog, and only checks that its edit boxes and push buttons have names. Other dialogs (preferences, lessons, about) go unchecked, and so do radio buttons, check boxes, lists, tabs, pictures and labels. In the lessons and about dialogs, a screen reader user still meets an unnamed exercise list and an unnamed program picture. Every control in each of these dialogs should carry a name a screen reader can speak, and the tests should catch any dialog that regresses.

Right now `dialogos` launches the program, sends Ctrl+F4 through `Teclas`, and waits for a window whose title matches exactly "Usuarios". It sleeps briefly, then walks the whole accessibility tree from `Arbol()`. Any text, password text or push button must have a non-empty name, and the test counts the two edit boxes. It never scopes the walk to the dialog, so buttons elsewhere in the tree are checked too. It also only knows one dialog and three roles.

I want the same guarantee for the preferences (F9), lessons (F5) and about (F1) dialogs. I plan to turn this into a data-driven test. `dialogos_data` supplies the xdotool key steps that open each dialog, the dialog's accessible title, and how many edit boxes it should expose: two for login, zero for the rest. Opening each dialog now only needs `EsperarModal()` to report a modal dialog is up, with no per-dialog title regex. So while walking the tree I switch a flag on when I meet a "dialog" object whose name equals the expected title. Only objects after that, up to the next dialog, are checked. That keeps the main window's controls out of the check, which `ventanaPrincipal` already covers. The list of control roles grows to radio button, check box, list, page tab, image and label. Each must have a name. I also assert that at least one control was seen, because a wrong title would otherwise make the loop vacuously pass. I raise the settle wait to 500 ms because these dialogs build more widgets.

Making the test stricter will expose real gaps, so the widgets need fixing too. The lessons dialog's `chkTemas` list needs an accessible name ("Ejercicios"), and the about dialog's `ProgramIcon` picture needs one ("Teclavia"). There is also the custom accessible interface that maps panels to roles. Today every unrecognised panel falls through to StaticText, and a nameless static text would now fail as an unnamed label. Only panels with a caption, a light name, or the known `panelLecciones`/`lblReloj` should report as text. Pure frames become Grouping, which the test ignores, and that is also a more truthful role.

Edge cases remain. The preferences dialog probably has tabs, radio buttons and check boxes, and all need names. If any lack them, the test will say which role failed, and I'll need to look at that dialog's widgets. Labels that are merely decorative and empty would trip the check, which is intended. The title strings must match the window titles exactly, including "Sobre el programa..." with its dots and "Configuración" with its accent.

The test should pin down three things: every listed control inside each named dialog has a name, the number of text and password boxes equals the expected count, and the dialog was actually found and contained controls.